Commands to the station are issued straight from message handling, so locomotive, turnout and power commands can interleave or reorder. Work should be serialized in order, and a queued sender must be able to respect the station's pacing gap before it writes anything.

Right now SendCommand does its own pacing. Under replyMutex it copies lastStatusTime, checks how long ago that was, and if it is less than kPacing it sleeps for the remainder, capped at kPacing. Only then does it record the completion count and write. The wait is private to that one call. A scheduler that feeds the station from its own thread, choosing what to send next, such as the latest wanted speed for a loco, cannot wait for the station to be ready before it picks what to send.

I'll move that block unchanged into a member, AwaitPacing, and have SendCommand call it. The locking and the cap stay the same, and nothing is re-checked after the sleep. Then NDSDCC and NDSDCCStation can each expose it as an AwaitReady. I'm not making SendCommand non-blocking, because every caller relies on it pacing itself. A test should check that AwaitPacing returns at once when kPacing has already passed, and otherwise sleeps no longer than kPacing.